Several source lines in this file run past the line length the rest of the project is formatted to. These are the tolower transform in lower, the skip test in lay_out_from_build, and the one-line body of ProgramFolder::exists. The formatter reports them and reviews get noisy, so the file should match the project's wrapping style without any change in behaviour.

The file works as intended. The only problem is layout. The lambda passed to std::transform in lower, the std::find-based condition that skips programs not in the list, and the single-line exists definition all exceed the column limit the other files are probably formatted to, so the formatter flags them. I only rewrap these. The lambda moves to its own line, aligned under the transform arguments. The continue drops to an indented line under the if. exists gets a braced multi-line body.

I keep remove on one line because it fits within the limit. Expanding it only for symmetry would disagree with what the formatter produces, and the next run would flag it again. No logic changes: the qvsys prefix filter, the copy with overwrite_existing and the lowercase comparison stay exactly as they are. The same reflow probably applies across other files in the project that have long lines. No new test is needed. The existing tests for laying out a program folder, and for exists and remove, should keep passing unchanged, and a formatter check over the file should come back clean.